Starting the program a second time opens a second copy. It should instead bring the window that is already open to the front, restoring it if it is minimised. Separately, after Alt+Tab, a taskbar click or a restore from minimised, keystrokes such as Tab and Enter often fail to reach the page. The page should get the keyboard focus back every time the window returns.

Right now the window hands the focus to the web view only on WM_SETFOCUS, through the focused() event. That misses two cases. When the window already holds the focus and is activated again, no WM_SETFOCUS arrives. When it is restored from the taskbar, the activation came while it was still minimised, and that gave nobody the focus. So I widen what focused() means. It also fires on WM_ACTIVATE when the activation is not WA_INACTIVE and the window is not minimised (HIWORD is 0). Calling DefWindowProc first keeps its own focus handling. It fires on WM_SIZE with SIZE_RESTORED too. I am rewriting the header comment on focused() to list all three triggers. A test should cover each combination: active, click-active, active while minimised, inactive, restored and minimised. It should also run a real SW_MINIMIZE/SW_RESTORE cycle.

For the single copy, the header gets two new declarations. activate_message() is a registered window message named after the application ID. bring_first_window_forward() lets the second copy find the first window by its class, waiting a bounded time for it to appear. It calls AllowSetForegroundWindow for that window's process, because only the freshly started process may take the foreground. Then it posts the message. The message filter has to let it through from lower integrity, so that an unelevated second copy can reach an elevated first one. The receiver must leave a window that is not yet visible hidden until its page is ready. Tests should check restore and foreground from minimised, and that a hidden window stays hidden.